Modbus reads report their outcome as bare integers. Callers and tests have to remember that 0 means success, -1 an exception reply and -3 no answer. These magic numbers are easy to mix up. The journal-read tests and the other callers should state outcomes by name, so that a wrong comparison fails to compile instead of passing quietly.

The read callbacks in the journal tests return plain ints: 0 when a record comes back, -3 for silence in the ten-failures-in-a-row test, and -1 in the patchy test. Those values follow the codes that modbus_read_registers hands back, and the GUI's show_result compares against the same -1 and -3 to choose its status text. Nothing ties the numbers together, so a caller could test for -2 or swap two codes without noticing. Since the read result becomes a scoped enum with Ok, Exception and NoLink, every place that produced or compared ints has to follow. That includes these lambdas, the FakeController in the battery-record tests, the GUI result struct, the USB link tests and the timing tool.

I prefer a scoped enum to named int constants because the compiler then rejects a stray literal. For the same reason read_guarded cannot keep -100 as its "still stuck" marker. An optional of the result expresses that case instead. The tests keep what they pin down. Ten NoLink replies in a row end the read as silent and keep what was read. Exceptions on nine of every ten records still let the patchy read finish Complete.